Two things go wrong with `--retry-failed` and the other journal commands.

First, if the retry can no longer write to its journal partway through, the user sees only a generic "journal unusable" note, and the command seems to carry on as if the retry worked. It should stop, say plainly that the journal could not be written, and keep none of the rows collected after that point.

Second, a Ctrl-C during a wait for a busy journal should exit with the interrupted code, not "no such run". This applies to `--retry-failed`, `--resume`, `--list-runs` and `--export-run`.

Today `RetryFailedCommand` passes a `JournalLines` object to `JournaledRuns` for journal events. When the journal becomes unusable, `journalUnusable` prints `kJournalUnusable` with the reason. The command never looks at that failure itself. If `runs.retry` returns `RunRefusal::None`, it goes on to the rows and output as usual. A retry that lost its journal halfway is therefore probably written out and reported as if it had worked. The user gets one vague line, and the run in the journal no longer matches what was written out.

The fix is to check `result.journalFailed` right after the retry, when the refusal is None. In that case the command prints a single line naming the journal path and the journal's own error, calls `output.discard()`, and leaves with an error code. I need to confirm that the retry sets `journalFailed` whenever a write fails. I also want a new message, `kCliJournalCannotWrite`, next to the existing cannot-open and cannot-read messages, so the wording matches the other journal failures.

Once the command reports the failure itself, keeping the `journalUnusable` line would print the news twice. So I will make that override empty and add a comment saying the command reports it. `journalMovedAside` still prints, because a damaged journal being moved aside is a separate event that the command does not otherwise mention.

The stop handling comes from how a busy journal is waited on. `JournaledRuns` is given `stopSignals.flag()`, so a SIGINT can end a wait for a locked database. That wait then surfaces as an ordinary failure: open fails, a pick is refused, or a read fails. Every one of those paths returns `kExitNoSuchRun`, so an interrupted command looks like a missing run.

Guarding only the `runs.open()` path is not enough, because the wait can happen at any later read or write. So every error return in the command becomes `stopSignals.stopped() ? kExitInterrupted : kExitNoSuchRun`. That includes the new cannot-write path, the Held refusals before and after the retry, and the failing `retryItems` lookup. The status line is still printed in every case, so the user still sees why the journal could not be reached.

`Collect`'s resume paths need the same treatment. `--list-runs` and `--export-run` currently create a `Journal` without any stop handling. They need their own `StopSignals`, the journal's stop flag set from it, and the final code mapped the same way.

For tests, the existing busy-journal test in the collect-journal tests should loop over `--keyword`, `--list-runs`, `--export-run=1` and `--resume=1`. For each command it should check that SIGINT gives 130 within half of `kJournalBusyTimeoutMs`. A `--retry-failed` case would be worth adding too.

Separately, a retry that hits a write failure should be checked for three things: it exits non-zero, it prints the cannot-write line once and not a second unusable line, and it leaves no output file.